File errors are recorded in a single global error record that every failed open or read overwrites. Loading and saving can't carry their own error, so a later failure can clobber an earlier one. I want each failure to hand back its error directly. That way no shared state is involved, and callers report exactly the error that happened.

Right now RecordFileError and RecordSystemError write into the inline global Err. When the caller passes errnoAtFailure, the OS errno and strerror text are used; otherwise it is Qt's error code and errorString, with "Unknown error" filling in an empty string. RecordSystemError can also append "more" in brackets. The platform helpers OpenRegularFile and MayReplace just return false, and the caller has to go read Err afterwards. That coupling is what keeps the loader tied to globals like LoadOrSaveOK and the reader fields. The loader is moving to a per-read Reader with a result object, so the error has to travel with the call too.

I'll make both functions return a RunTimeError value. That's simpler than passing in an out-parameter. They compute the same number and text rules as today, so the messages stay identical. Once Err is gone, every user of it has to change. OpenRegularFile and MayReplace take a RunTimeError& and fill it only when they fail. Tests should pin down three things: errno takes precedence over Qt's error, the empty-string fallback, and the bracketed suffix.